The load frame that every kind of base goes through is hard to read and easy to misuse. The kind of base is a bare number (1 for rules, 2 for models, 5, 16 and 17 for advice, graphics and sounds), and the frame tests `rodzaj == 1` to mean "this is the rule base". A load's outcome is told apart only by an empty string against no value at all, so a caller can confuse "nothing was chosen" with "the load was refused". I want named kinds, outcomes that say what happened, and clear frame names. The behaviour seen by the user must not change.

Today `Ladowanie` is built from a `RodzajBazy` that holds an int `rodzaj`, the dialog texts, the read-error texts, a note asking the user to load a rule base first, and two callbacks, `zaladowana` and `flaga_problemu`. Every step returns `WynikLadowania`, which is probably an optional string. `bez_zmian` gives back `std::string()` when nothing changed, and `std::nullopt` when the kind's problem flag is set. `blad_odczytu` and `porazka` give `std::nullopt`. `koniec` gives back the path if the kind reports itself loaded, and `std::nullopt` if not. A caller has to know this code to read the result.

That is the root of it. There are two kinds of meaning, each carried by a convention: an integer compared against literals, in `przyjmij_plik`, `tytul_bez_bazy_regul` and `bez_zmian`, and an empty string versus no value. The media loader repeats the first one with `k.baza.rodzaj == 5`. One option is to keep the optional and just comment it, but that leaves every call site to decode the result. Another option is a bool "is rule base" field in the descriptor, but that covers only one of the five kinds and does nothing for the advice check. So I am replacing the int with an enum, `LoadKind`, with the values rules, models, advice, graphics and sounds. The result becomes a `LoadResult` with the named constructors `loaded(path)`, `refused()` and `nothing_chosen()`. The frame gets one `is_rule_base()` helper in place of the literal test.

While I am here, the frame type and its steps get English names. `Ladowanie` becomes `LoadCall` and `RodzajBazy` becomes `FrameDesc`. The steps `wybierz_plik`, `przyjmij_plik`, `bez_zmian`, `blad_odczytu`, `porazka`, `koniec`, `wczytaj`, `dodaj_znacznik` and `usun_znacznik` become `choose_file`, `accept_file`, `stop`, `read_failed`, `fail`, `finish`, `read`, `add_marker` and `remove_marker`. The descriptor fields become `dialog.title/mask/filter_label/filter_pattern`, `errors`, `rule_base_request`, `loaded` and `problem_flag`. The helpers such as `kasowanie_jestem_tu` keep their names, since they are not part of the frame's interface.

The control flow has to be kept exactly. `stop` first clears the `jestem_tu` marker and resets the title to "velk" for a rule-base load that leaves no rule base. Then, for any other kind with `nazwa_re` empty, it shows "Uwaga!" with the request and returns nothing_chosen. If the problem flag is set it returns refused. Otherwise it returns nothing_chosen. The rule-base loader calls `finish` after a CF check may already have refused the base, so `finish` must still return refused when `loaded` is false. The destructor must still clear both `jestem_tu` and `blad`. In `read_failed`, the `nieczytelny` and `brak` cases stay silent.

Other code has to follow. The rules, models and media loaders take `LoadCall` and `FrameDesc` and use `LoadKind` in their descriptor tables. The media and models files need `load/ramka.h` included directly. In the rules file, `ListaNumerowRegul` needs its `kb::` qualification, probably because the include order shifts. Whoever consumes `laduj_baze_*` and `laduj_media` still needs a look, to move off optional checks and onto the new result.

Tests should pin down each outcome. A cancelled dialog returns nothing_chosen. A non-rule load without a rule base shows the note and returns nothing_chosen. A set problem flag gives refused. Both read-error kinds write their window and note texts and give refused. A successful load returns the chosen path, and a rule-base failure sets the title back to "velk". No marker should survive any return.